The X11 main-window tests repeat the same setup in two tests. Each one picks a display size, moves the window to the screen's corner, waits, moves the pointer over the window's centre, activates the window and starts a run. The copies can drift apart, and any new test at another size would add a third. I want this preparation to exist in one place, with each test saying only which size it runs at. The tests' behaviour, typed keys and screenshots should stay exactly as they are.

Today both practiceScreenAtSizes1And5 and aWholeRunTypedOnTheJisLayoutAtSize4 carry the same seven-step setup. The steps are: trigger the sizeItem action for the chosen size, move the window to (0, 0), qWait 100 ms, map the rect centre to global coordinates, mousemove there through xdo, activateWindow, and call startRun. The only difference between the copies is the size argument (the loop variable in one, a literal 4 in the other). The same kind of cleanup is probably under way in the other test files, where a repeated MainWindowGeometry builder is being replaced by a shared testMainWindow().

I'll add a private helper, startRunAtSize(int size), next to startRun, and have it do exactly those steps in the same order. Then I'll replace both copies with a call to it. I'm keeping startRun separate rather than giving it an optional size. It only clicks Start and waits for RunPhase::Running, and folding the resize, move and pointer placement into it would change what any caller that only needs to start a run gets. Keeping the order matters. The pointer has to be moved after the resize and the 100 ms wait, or the centre is computed from the old geometry. activateWindow has to come before the Start click so keyboard focus is on the window when typeKeys runs.

There's no new behaviour to test. The check is that both tests still pass unchanged: YomiPos reaches 60 at sizes 1 and 5, and the size-4 JIS run with its deliberate space still completes. Screenshot names stay the same, since shot is still called with the same arguments.